The plugin processor reads and rewrites preset files with its own copy of the load, parse, root-check and write-back steps that the preset-file code already has internally. Both places should share one implementation so they behave the same and cannot drift apart.

Inside the preset-file namespace there are already private helpers: one loads a file and parses its blob, clamping the size to the int range; one checks the root tag against stateTreeType in any case; and a template loops over a list, edits roots of the right type and writes each parsed file back. PluginProcessor::getDefaultPresetValue and setValueInAllPresets repeat all of this by hand. They cast the size with a plain (int) instead of clamping, and they compare the tag inline. I will declare these helpers in the header, defining them outside the private block. Because a template cannot sit behind a plain declaration, rewriteEach will take a std::function with the same three arguments.

Then both processor functions call the shared helpers. In setValueInAllPresets, "no matching type" becomes an early return from the lambda. That is fine, because rewriteEach still writes back every parsed file, as the old loop did. A test should check that a preset lacking the type child is rewritten unchanged, that a missing id entry is added, and that files that fail to parse are left alone.